While the program waits on the printer, for example during a firmware transfer, its windows stop repainting and the desktop may report it as not responding. The windows should stay alive during those waits. Nothing the operator or the desktop does in that time may start another action or close a window while the operation is still running.

Today QtHostServices::Pause only keeps the progress window painting. It sleeps in slices (kPaintSliceMs) while that window is up, and otherwise the event loop is starved for the whole wait. The fix is a host-level Idle() that a pause calls between its slices and that the waiting code can probably call too, so FakeHost and the other hosts must implement it. A plain processEvents call would be the obvious choice, but it lets operator input through, and it also lets through a close request or a button's accessibility click. Any of those could re-enter or delete the page whose handler is running, or end the program mid-transfer.

So the idle call leaves user input queued. An event filter, owned through m_gate, ignores window Close events and remembers those windows, then closes them through a deferredDelete once control is back at the operation's own loop level. It also swallows timer events sent to buttons, since the animated click repeats until it goes through. An m_idling flag probably guards against the idle call re-entering itself. A test should show that timers keep running during a slow printer wait, that a click or close made meanwhile does not act early, and that the window closes only after the operation has returned.